A pull-to-refresh screen currently redraws its table after every outcome of its load request. That includes a server failure, a lost or malformed reply, a silent end with code 1 or 160, and a success whose result cannot be used. In each of those cases nothing new has arrived, yet the rows are reloaded anyway, which resets what the user was looking at for no reason. Only a real, usable success should reload the table. The refresh spinner must still stop on every outcome. A test should prove both halves of this behaviour.

The existing test for RefreshTableController drives one AccountsScreen through six reply bodies: a success, a server failure, a non-envelope body, codes 1 and 160, and a success whose result is an object instead of a list. For each it checks two things. The screen reports exactly one outcome of the expected kind, and the refresh header ends Idle. Nothing in the test notices whether the table was reloaded. So a controller that calls reload unconditionally when the request finishes passes just as well as one that reloads only on success. The stricter rule belongs in the controller, and this test has to be able to catch a controller that breaks it.

A reload can be seen from outside in several ways. Counting visible cells is fragile here, because the screen's row count is fixed and a reload would not change what is drawn. The cleaner signal is that the table asks its data source for its rows on every reload. AccountsScreen can override numberOfRows, bump a counter and return 0 as before. No test-only hook is needed in the controller, and the counter reflects what the table really does.

Timing matters. The table may ask for rows while the window is first shown, before any reply arrives. I take the baseline after makeKeyAndVisible and the header check, then wait for the single outcome, then compare. The comparison asks whether the count grew at all, not whether it grew by exactly one. A success might trigger more than one row query through layout, and an exact count would tie the test to that detail. The failure cases are the real check: the count must not move.

The risky case is the unusable result. The server says success, but the decoded value is not a list. It is easy to treat that as success and reload, so it gets its own row. Codes 1 and 160 are silent and show nothing to the user, but they also must not reload. The data table gains a bool column, true only for the success row, and the header comment says that only a success reloads what the screen shows. The spinner check stays in place, so the test still requires every outcome to end refreshing.

The same rule shows up in other screens' tests, such as the home carousel and the member header keeping their state on a quiet answer. So the controller change probably goes wherever those screens decide whether to refresh their views. That code still needs a look to confirm that the reload sits only on the success path and that endRefreshing still runs on every path.